Saving a site's catalog and its read-state walks the whole directory tree twice, once per file. For catalogs too big for the cache, that means reading the tree from memory twice, which is slow. Saving both together should take one pass, write exactly the bytes the separate saves write, and never leave a new state file beside an old catalog.

Right now `CFTPDir::Serialize(CArchiveWriter&)` walks the tree with an explicit stack of frames. It writes each subdir's name and subdir count as it enters it, then the file records when the subdir is finished. `SerializeState` does its own walk of the same shape. Calling the two in sequence still costs two walks. Both visit entries in the same order, so I'll fold them into one private `Store` that takes nullable content and state writers. The existing entry points become thin forwarders, and a two-writer `Serialize` does both at once. A null writer has to skip its writes without changing the traversal. The root-only tree must still produce an empty state.

At the site level, both atomic files should be committed only after both writers close cleanly. Otherwise marks, which are matched by position, would land on the wrong entries. The `CFTPDir` test should build a deeper tree with a nested subdir and an extra file, then set one file's `readState`. It should check both outputs against `SaveContent` and `SaveState`. It should also pin the exact state bytes in a, deep, z, x, y, b, r order.